The end-to-end stack tests look up the browser by process name among everything below the launcher. If the browser forks a helper that shows the same name, a test that asserts exactly one browser fails. A test that waits for the browser to be gone can also hang or pass for the wrong reason. The tests should count and follow only the browser the launcher itself started, and leave out any same-named processes that the browser spawns. That way the assertions about browser shutdown order and cleanup describe the real browser, and the tests stop being flaky when a browser forks helpers.

Right now `LauncherWatch::Sample` gets a flat list of pids from `DescendantsOf(launcherPid_)` and records each new live one with its command name. `Named` then filters on that name alone. The tests use `Named(StackRun::kBrowserName)` in a few places: to wait for the browser to appear, to assert `browsers.size() == 1u`, and to check `browsers[0].gone`. A real browser often forks helpers that carry the same truncated command name. Those would pile up in the list, so the size checks fail, and whether index 0 is the launched browser depends on which pid happened to be recorded first.

The watcher already walks the tree breadth-first, and at that point it knows which parent each child hangs under. I want to keep that parent instead of throwing it away. So `DescendantsOf` should return the pid together with its parent, and `Process` should gain a `parent` field that `Sample` fills in. A separate lookup then keeps only those processes whose parent is `launcherPid_`. I prefer this to tightening the name match or taking the lowest pid, because both of those are guesses. The parent link states exactly what the tests mean: the one the launcher started. I'm leaving `Named` as it is, since other lookups may still want every match. One edge case is that a process whose parent dies gets reparented later. The parent recorded at first sighting still stands, and that is what we want.

Each use of the browser lookup in this test file moves to the new children-only query. Other callers of `DescendantsOf` need a look, because its return type changes. The tests should still find exactly one browser and see it gone before the servers, even when same-named helpers exist further down the tree.